Both the indicator pages and the arc sides spell out the same scroll-area description field by field: an area, its contents widget and a grid layout on those contents. That copy makes the two tables drift apart and makes shared setup code harder to write. The indicator pages also lack the contents start size that the arc sides already carry. Both structures should describe their scroll area the same way, with a start size for the contents on each.

Today IndicatorPage holds areaName/area, contentsName/contents and contentsLayoutName/contentsLayout. ArcSide holds the same area and contents pairs, plus contentsWidth/contentsHeight and sideLayoutName/sideLayout. The shape is the same, so each table restates it, and any code that builds the scroll area, sizes its contents and attaches the grid has to be written twice against different member names. I'll pull those fields into one ScrollGrid struct: area, contents, width, height and layout name with its member pointer. Both IndicatorPage and ArcSide then embed it as `scroll`. The arc side's own layout simply becomes scroll.layout, and a comment on the ArcSide member says so. I'm choosing embedding over a base class so both types stay plain aggregates that brace-initialise.

The initialisers elsewhere must be rewrapped in nested braces. The system input and output pages get 1135 by 305. The arc sides keep 563×239 and 562×239. Any code reading contentsLayout, sideLayout, area or contents directly must move to the scroll.* members; that still needs a look. A test should check that each scroll area's contents get the given start size and that the right layout is parented to them for both kinds of page.